The web front door of the port tester exposes no figures today. It serves the home page, /ip, /port/… and /check, and it runs reachability checks, but none of this is counted. We want each web answer counted by route and status code, with its response time. We want each /check counted by outcome: reachable, refused, timeout, unreachable, local error, or turned away busy. A 429 from the web door's rate limit should add to the same rate-limited count the control door already feeds, split by door. Operators need this to see load, failures and throttling on the web side.

Right now the front-door handler does its work with no counting. In handle() it checks whether the shared state is paused and answers 503 if so. Otherwise it resolves the caller, may start a TcpReachCheck, and either answers busy at once when start() fails or answers later from onCheckFinished(). refused() only logs, and abandon() only logs and drops the pending check. The only record of a request is logRequest, which writes text. The shared state now carries a TesterMetrics (the tests build FrontDoorShared with one), so the handler can reach it through m_shared.metrics().

What I need to decide is where each count goes. Request totals and response times have to cover every answer, whatever produced it: paused 503s, immediate answers, deferred check answers, and refusals such as a 429 from the rate limiter. Counting in each of those branches would be fragile. The HttpHandler base now offers an answered(status, seconds) hook, which the header declares as an override, so I'll put the request counter, the duration histogram and the 429 check there. That gives one place that sees every status. The catch is that answered() gets no request, so the handler has to remember the route. I'll store m_route at the top of handle() and in refused(), defaulting to Other. Because the check's answer comes later, m_route still holds the route of the request being answered, provided it isn't overwritten first. That holds as long as a connection doesn't take a new request while one is pending. This probably deserves a look in the server code.

The route comes from the path alone, matched the way FrontDoorRoutes dispatches. "/ip" maps to Ip, any "/port/" prefix to Port, "/check" to Check, "/" to Home, and everything else to Other. Using the path rather than the full target keeps query strings from spreading into labels, and the fixed enum keeps cardinality bounded even for junk paths.

Check outcomes are counted where the outcome becomes known, not in answered(). There is one count in onCheckFinished(), mapped from TcpReachCheck::Outcome, and one Busy count where reach->start() fails. I'm writing the outcome mapping as a switch with LocalError falling through to a final return. That way the compiler can warn about new enum values and the function still always returns something. LocalError is counted like the others even though it answers 503. An abandoned check is never counted as an outcome, because onCheckFinished() won't run for it. That seems right, since no answer went out, though it may be worth noting later.

Rate limiting shares one counter with the control door, split by Door. The port-test handler counts Door::Control when it sends its rate-limited line, and the web side counts Door::Web on status 429 in answered(). Anything else that could return 429 through this handler would be counted as rate limiting too. For now I take 429 to mean only the web limiter.

Elsewhere, the FrontDoorShared constructor takes the metrics, and the port-test handler and server now take TesterMetrics as well. The tests need a MetricsRegistry and a TesterMetrics built with them. In the front-door test, after one reachable check and one check refused for lack of room, I should confirm that webChecksTotal shows 1 for Reachable and 1 for Busy. A fuller test would also assert webRequestsTotal by route and status and a Web rate-limited count after a 429.